When the mouse drops out of reach (no link up, or asleep behind the cable), edits made on the settings page are saved but never sent. When it comes back, by a cable or Bluetooth LE link arriving, the mouse coming online behind the receiver, or waking behind the cable, nothing pushes those edits, so the mouse keeps stale settings. It should be brought in line as soon as it can be reached again, with the whole profile when a link has just come up. Also, settings the mouse itself reports changing, such as the polling rate, should show on the page at once.

Today DeviceLinks tracks each link's state, the online and asleep flags and the battery level, and tells the host about layout, sleep, charging and device state. Nothing in it notices the moment the mouse becomes reachable again, so nothing asks the host to send. An apply made while the mouse is out of reach sends nothing and leaves the owed send in the session. That debt just sits there until some later user edit happens to trigger an apply.

"Any link up" is the wrong test for reach. A receiver can be open while the mouse behind it is off or asleep, and a cable can be open while the mouse sleeps. So I want a notion of reachability: never while asleep; otherwise an open cable, an open receiver with the mouse online, or Bluetooth LE present. Where state changes, I take a snapshot of reachability before and compare after. On a transition from unreachable to reachable the host is asked to send. If the transition came from a link coming up, a full send is marked owed first, because a fresh link says nothing about what the mouse holds. A wake behind the cable keeps the same link, so only what is already owed goes. Hooking just the transition, rather than sending on every arrival or status, avoids resending when the cable arrives while already open, when a status repeats a known level, or when Bluetooth LE goes away.

The edge cases follow from that rule, and the table should pin each one. A receiver opening after its pause is not yet reachable, because the mouse isn't online, so no send happens. The first online status does send. A cable arriving beside an open receiver whose mouse isn't online does reach the mouse, so it sends and owes a full send even though no device state is posted. When Bluetooth LE arrives as the only link, the send comes before device state, because the overall-state part of that handler runs after the reach check. On a cable arrival the send comes after device state. Those orders belong in the expected host logs.

To make the owed full send visible, the summary gets a "full" word when the session's fullSend is set. The row loop then has to control that flag: before playing the steps, it sets fullSend to true only for rows with no steps. Those are the opening rows, where the start's full send should still be owed. Every other row starts clean, so "full" appears only when a transition set it. I also want a new row for waking behind the cable. It should send, show battery 10 and sleep hidden, and have no "full".

The event table changes too. The accepted codes in the 0x2 and 0x7 families now also tell the host "show-settings", so a setting the mouse reports appears on the page right away. Out-of-range values stay silent. For the polling rate this sits beside WriteCurrentProfile now updating the applied snapshot as well, so that choosing the earlier value again still differs and gets sent. That part is covered elsewhere.

Beyond this table, the apply tests should cover the other side. While the mouse can't be reached, with no link or asleep behind the cable, nothing is written, the edit is saved and the send stays owed. A report lost on a link should leave a full send owed, so the next apply resends every section.